The RTF reader lets small hostile inputs grow the document far faster than the input. A color table made of many semicolons adds one entry per byte. A row that names a very high cell column widens the table to match. Import should stay bounded, so such files cannot exhaust memory. Ordinary documents must read exactly as before.

Right now handleText appends a QColor to m_colors for every ';' it sees inside the color table, with no upper bound, so each input byte becomes a stored color. moveToCell calls appendColumns whenever the requested column is past o.table->columns(). A single row that jumps to a very large column therefore allocates that many columns, and every row in the table pays for them. There are already caps for group depth and picture bytes, so I'll add two more constants next to them in the same style. For colors, I keep parsing the table so the m_colorSet and RGB state still resets at each ';', but I stop appending once the table reaches the cap. For columns, I cap at 63, since word processors make nothing wider. Any cell at or past the cap puts its text into the last allowed cell as a new block, so the content is kept, not dropped.

In that early-return path I set the same per-cell state the normal path sets: column, cellEnded, rowEnded, pendingParagraph and blockHasContent. That keeps later cell and row ends consistent. I still need to check that cellAt(row, maxColumns - 1) exists, meaning the table has been widened that far before the first overflow. If the first out-of-range cell arrives while the table is narrower, the cell must be created first, probably by letting the normal widening reach maxColumns - 1. Color references past the cap probably fall through to whatever an out-of-range index gives today, which is worth confirming. Tests should cover three things: a huge color table is capped, a row with a column far beyond the cap gives a table 63 columns wide with the overflow text in the last cell, and normal tables are unchanged.